Optional media elements take too much memory on large feeds. Every item carries its own title, thumbnail and similar elements, and each one is held as a full key/value dictionary. Across thousands of items that adds up. I want these elements held much more compactly. Callers that read or set dictionaries must still get back exactly what they put in, including odd entries. Archives must round-trip unchanged, the written XML must not change, and equality must keep working. Turning a kind's "used" flag on or off should also stop making a private copy of the shared element data.

Today the shared `Kinds` block holds three things for every kind: a `used` flag, a `QList<QVariantMap>` for list kinds, and a `QVariantMap` for single kinds, indexed directly by kind. Every element is a map with a node per key. The writer then looks each attribute up by key through `textOf`. `setUsed` goes through `changedKinds()`, so on a copied set, flipping a flag detaches the whole block. `isEmpty` has to walk the flag array, and `operator==` compares all three arrays.

The cost comes from the per-key nodes multiplied by the number of items. Each kind already has a fixed shape: a text plus its attributes, in writing order. So I can hold an element as one `QString` with its fields end to end, plus end offsets. A bit per field records whether the key was present at all. That keeps an absent key apart from an empty string, and `toMap` can rebuild exactly the original keys. A `typed` flag remembers whether `kTypeKey` was there, and `toMap` writes it back as the kind number. Anything that does not fit this shape is kept as the original dictionary, with `kept` set. That covers an unknown key, a value that is not a `QString`, or a type entry that is not an `Int` equal to the kind. Nothing callers store can be lost this way, and each dictionary maps to exactly one form. That lets a defaulted `Element::operator==` stand in for dictionary equality. In `fromMap` the map iterates in key order, so I collect pointers per field index first and only then call `add` in increasing index order, as `add` requires.

The `used` flags move out of `Kinds` into a `quint16 m_used` bitmask. Then `setUsed` never touches shared data, `isEmpty` becomes `m_used == 0`, and equality checks the mask before comparing kinds. I still need to confirm that `kKindCount` fits in 16 bits. I also need to confirm that no kind has more than four attributes, since `kFieldCount` is 5 and `present` is a `quint8`. Single kinds get their own compact array through `singlePlace`. The "clearing changes nothing" shortcut moves to `setValue`: an empty map on an already empty single element returns without detaching.

Because the dictionaries no longer exist, `values` and `value` return by value, and the header changes with them. Each accessor now rejects the wrong shape of kind. `values` and `value` answer empty for the other shape, and `deleteValueAtIndex` and `replaceValueAtIndex` ignore single kinds. `addDictionary`, `replaceDictionaryAtIndex` and `deleteObjectAtIndex` route through `setValue`, `setUsed` and `fromMap`. Callers elsewhere that held a reference from `values()` or `value()` probably need a look.

Archiving keeps its format. Encoding writes `toMap` output under the same keys. Decoding goes through `setUsed`, `setValue` and `setValues`, so archived dictionaries are converted on load. The writer splits into opening, attribute and closing helpers. For compact elements it reads `field(1..)` in attribute order and `field(0)` for the content. For kept ones it uses `toString()` of the dictionary values, as `textOf` did for non-strings before.

Tests should round-trip `fromMap` and `toMap` for several cases: a fitting map with and without the type key, a map with an empty-string field versus a missing one, and maps with an extra key, an int attribute value, or a foreign type number. All of these must come back equal to the input. They should also check that equality matches map equality. `isEmpty` and `used` should track the mask, and setting a flag on a copy should leave the original's data shared. Archive round trips and the written XML for both compact and kept elements should be byte-identical to what they were before.